The service's ServerLog option hands the server's standard output and standard error straight to one file, and that file only ever grows. On a long-running machine it can fill the disk, and nobody can trim it while the server holds it open. I want the service to own the log: take the server's output itself, start a new file once the current one passes a size limit and optionally each day, keep only a bounded number of old files, and report write failures such as a full disk. ServerLog should also refuse relative paths, folders and devices.

This header is the project's own small declaration of the Win32 surface it uses, so the code builds against it and the fake kernel can stand behind it in tests. For files it only has what the current log needs: CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, the share flags, CreateDirectoryA, MoveFileExA with MOVEFILE_REPLACE_EXISTING and GetFileAttributesExA. It has no pipes, no asynchronous I/O and no thread creation. FILETIME is there, but nothing turns it into a time of day.

The plan is to put a pipe between the server and the log. LaunchWatchedServer then gets the pipe's write end as its output handle instead of the log file. A reader thread in the service copies from the pipe into the current log file and rotates when a limit is hit. Rotation needs a few more calls: MoveFileExA to shift old files along, DeleteFileA to drop the oldest beyond the keep count, and GetSystemTimeAsFileTime with FileTimeToLocalFileTime so the daily switch follows local midnight rather than UTC. WriteFile puts the bytes in the file. ERROR_DISK_FULL and ERROR_SHARING_VIOLATION are the failures I expect to report, the second when something else holds a file I try to move. DELETE is declared for the same rotation work; where it is needed exactly still needs a look.

I am choosing a named pipe read with overlapped I/O, not an anonymous pipe. Anonymous pipe handles cannot be read asynchronously, and a blocking ReadFile on the reader thread cannot be interrupted cleanly when the service stops.

With CreateNamedPipeA using PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED, the service only reads. It can issue ReadFile with an OVERLAPPED, see ERROR_IO_PENDING, wait on the event alongside its stop event, and collect the result with GetOverlappedResult. At shutdown, CancelIo ends the read with ERROR_OPERATION_ABORTED. FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail if a pipe of that name already exists, so the service always gets a fresh pipe of its own. GetCurrentProcessId probably goes into the pipe name to keep it unique. The write end is opened with CreateFileA using GENERIC_WRITE and OPEN_EXISTING.

Edge cases come from the pipe's life. ConnectNamedPipe can report ERROR_PIPE_CONNECTED when the write end was opened before the call, and that counts as success. When the server exits and the last write handle closes, ReadFile gives ERROR_BROKEN_PIPE, which means end of output, not an error. CreateThread with an LPTHREAD_START_ROUTINE starts the reader.

I also need an OVERLAPPED type and an LPFILETIME pointer type. OVERLAPPED is written as five plain members, without the union the real header has over the offsets. That is enough because only Internal, InternalHigh and hEvent matter for pipe reads, and the size matches on 64-bit. Every constant has to match the real Windows value, since the production build links against real kernel32; I am checking each one against the documented codes and flags.

Beyond this header, the fake kernel has to implement all the new calls, which is why its state is moving into a shared header. Pipe objects need buffered data, connection state, a broken-pipe condition on close, pending overlapped reads that complete and signal their event, and cancellation. Threads created through the fake need to fit the dispatcher's quiet detection, which now tracks whether a waiter is stalled. The parameter reader needs the new validation and the rotation defaults.

Tests should pin the defaults: 10485760 bytes, keep 5, daily off. They should also pin the ServerLog messages for a relative path, a folder and a device. On the pipe side, they should cover reads that end on a broken pipe, a stop that cancels a pending read, rotation by size and by local day with only the newest files kept, and an event when a write fails for a full disk.